Reading a side that goes wrong leaves the user without enough to act on. A live login failure prompt hides the driver's own words, which today surface only in the final error. A snapshot's Abort/Retry/Ignore prompt does not say which file or line failed, or what each button will do. Skipping a failed step with Ignore is then forgotten: scripts carry on and reports look complete. Replacing or abandoning a large schema also stalls the caller while it is freed, and a comparison cannot be cancelled once the engine has started.

Today the wrapper prompt that an operation hands to a source passes every message through unchanged. For a live side, the driver's detail, such as "Login failed for user 'sa'.", reaches the user only through the failure thrown afterwards, so the dialog they answer says less than the error a script prints. For a snapshot, a failed step comes up as a bare loader message like "Subscript out of range 9", with no path, no line, and no hint that Retry helps only once the file has changed. When the user picks Ignore, nothing records it. Only Abort is kept, as abortedBy, so a read with skipped steps looks whole both to a script running with PartialSnapshots::Fail and to any report made from it.

I will give the wrapper two optional things to watch. The first is the live connection. When a message matches the connection's LastErrorMessage in both text and title, I append LastErrorDetails, unless the details are empty or the text already contains them. The second is the snapshot path. For AbortRetryIgnore prompts I add the file, a line where I can work one out, and what Retry, Ignore and Abort each do. I could have changed each source's own prompting instead, but the wrapper already sits between every source and the user for the whole operation, and it is the only place that sees both the loader's progress and the answers. The live test will now expect the prompt text to end with the driver line, and the failure description to be just "Error: " plus that prompt text. FailureText probably needs a look so the detail is not repeated.

To get the line, I record the rowsRead passed to Progress. The loader reports table-section lines after four opening lines, so with no progress yet the fault can only be on line 1, and otherwise it is 5 plus the count. I apply this only when the message is exactly the subscript-out-of-range failure prompt, because that is the case where a line is missing parts. Any other failure gets the file name without a line. The first message answered with Ignore is stored as skipped. It goes on SideRead, and under Fail it becomes a ReportedFailure just as an abort does. SideRead gains ReadInPart, and a free ReadInPartNote names each affected side with its reason. ReportRequest carries that note into the HTML report, as a row above the options row.

Freeing is the other half. Assigning a new coSnapShots or coConnections into the workspace destroys the old one on the caller's thread, and on an exception the fresh ones die on the way out. Both can take seconds. A small BackgroundRelease owns one lazily started thread that swaps its queue out under the mutex and frees it unlocked. Its destructor sets stopping_ and joins, and the worker keeps draining until the queue is empty, so nothing is lost at shutdown. Read and Compare hand replaced or abandoned sources to it through Keep and catch blocks that rethrow.

Compare also takes the cancellation token and passes it to the engine. I now store the new sources only after the comparison succeeds, so a cancel during comparing leaves the workspace's sources as they were. The engine's list is emptied, though, and the header comment has to say so.

The tests should pin down the following. A broken snapshot answered with Abort keeps 1 table and answered with Ignore keeps 2, both count as read in part, and the prompt starts with the failure, the path and ", line 7." with the Retry wording. ReadInPartNote must name the right side. A compare cancelled after both reads throws OperationCancelled and leaves zero differences.